A print job made of several pictures is named in the queue (and in the fallback PDF's file name) as "holiday and 11 more". The "and N more" part is always English, even when the dialog runs in one of its other 20 languages. The title should read naturally in the user's language, including languages that put the count before the words. A file name that contains a placeholder-like "%2" must come through unchanged.

Today JobTitle takes the stem of the first file, or its filename when the stem is empty. If there are more files, it appends " and " plus the count plus " more" as fixed English. The dialog already keeps its own notes per language in DialogNote tables. So I'll add an "and more" note to those tables, written as a pattern with %1 for the name and %2 for the count. Plain concatenation can't handle orders like Korean "외 %2개" or Italian "e altri %2". JobTitle will take a TMsgLanguage that defaults to msSystem, so existing callers keep compiling. The existing English test will pass msEnglish explicitly, so it doesn't depend on the locale.

The substitution needs care. If I replaced %1 first and then %2, a file named "%2 foto" would have its "%2" swapped for the count. So I'll substitute in a single left-to-right pass over the pattern only, never rescanning text that came from an argument.

The tests should pin down three things. Spanish, Italian and Korean each produce their expected text. The "%2 foto" name stays intact in Korean and English. And every language from msEnglish to msHungarian produces the name, then the count after it, with no leftover '%' after the name. That last check catches a missing placeholder in any translation.